The integer-held range sums (TIntegerSums) still get each increment's quotient d / n by dividing in Extended and taking the result apart with SoftOf. That ties the integer path to extended floating-point division for every term. I want Quotient to produce the same value by integer arithmetic alone: |d| / n rounded to a 64-bit significand, halves to even, placed at its exponent and signed. The result must equal what extended division gives, bit for bit, for every d and n the sums use, so sums held in integers keep rounding exactly as the additions do.

Today Quotient divides Extended(d) by Extended(n), turns the result into a SoftExtended, and shifts its significand by its biased exponent less kBiasOfOne and 63, plus kUnitBits. So the integer path probably depends on how the platform's extended type divides. What that division does is simple: a 64-bit significand rounded to nearest with ties to even. I can reproduce that exactly with integers in the ranges the sums see: |d| below 2^24 and n at most 1024.

First I find e, the floor of log2(|d| / n). I take the difference of the bit widths of |d| and n, less one when |d| shifted by n's width is below n shifted by d's width. Then q is |d| times 2^(63 - e), divided by n. I do this as long division in two steps so each step stays within 64 bits. The first step divides |d| shifted left by 30, which stays under 2^54. The second shifts the remainder, which is below 2^11, by rest = 33 - e. Since e runs from -10 to 23, rest lies between 10 and 43. Rounding adds one when twice the remainder exceeds n, or equals it and q is odd. q cannot carry to 2^64: |d| / n is either a power of two or lies at least 2^-34 of itself away from one, and rounding moves it by far less. I compute |d| through int64_t so the negation does not overflow. Zero has no exponent; the test skips it, and whether callers can pass zero still needs a look.

The test should compare Quotient against the extended quotient's significand, placed by its exponent and signed, over 100000 random pairs. It should also cover fixed edges: 1023/1024, -1/1024, 1/1, (2^24 - 1)/1 and a negative d over 3. The existing ExpectRangeSumsRoundAsTheAdditionsDo check still runs afterward.